Decoding register values for table-driven controllers (everything except bxCAN and FDCAN, which keep their older form) goes through its own writer. It never produces the shared answer rows that the normal search answers produce, so anything built on those rows does not see decoded values. Decoded answers should come back as ordinary answer rows: one phase for a classic controller, nominal then data for an FD one. Also, when a data-phase register is unknown or missing, the error names only the controller. It should say it is the data phase ("mcan's data phase").

Today `WriteAnswer` checks first for a decode request on a controller that is not `KeepsOlderForm`. It hands that to `WriteDecodedController`, which builds a local array of `PhaseOutput` from `DecodedControllerPhase`. For a classic controller it calls `WriteResult` on the first phase; for an FD controller it calls `WritePhases`. `RowsOfAnswer` knows nothing of this, so decoded results exist only as written output, never as `AnswerRows`. I want `RowsOfAnswer` to return those phases directly: nominal when `request.decode` is set, data when `request.decodeData` is set, filling `rows.phases` and `rows.count`. It should do this before the FDCAN and search branches. `WriteAnswer` then stops special-casing table controllers and lets them fall through to the rows path. I prefer this to keeping a second writer, because it gives decoded and searched answers one shape and one output routine.

`WriteAnswer` keeps its bxCAN and FDCAN decode branches. I fold `decode || decodeData` into one `decoding` flag and guard the bxCAN branch with `KeepsOlderForm && !fdcan`. That widens it: bxCAN with only `decodeData` now reaches `WriteDecodedBxCan`, where before it fell through. I probably rely on the combination checks refusing that, but it still needs a look. I also need to confirm that `WriteAnswerRows` with a single classic phase matches what `WriteResult` printed before. It also has to handle a classic controller given only `decodeData` sensibly. `WriteDecodedController` goes away.

In the register reader, `ReadRegisterEntries` can tell it is reading the data phase by comparing `&limits` against `&controller.data`. It passes that flag to `RegisterRefused` for unknown and missing registers, which appends "'s data phase" to the controller name. Tests should pin down three things: decoded rows from `RowsOfAnswer` for classic and FD table controllers, unchanged printed output, and the data-phase wording in both error messages.